The handling of an optional client seed as hash input is spelled out by hand in several places: the RNG entropy computation, the commitment leaf bytes and the commitment leaf hash. It should be handled one shared way, so that an absent seed always contributes nothing and the places cannot drift apart.

In compute_rng_entropy I currently declare an empty span named no_client_seed. Then I pick between it and a span over *client_seed with a ternary inside the list passed to Sha256State().finish_with. commitment_leaf_hash repeats that exact pattern. commitment_leaf_bytes does it a third way: it computes the reserved size from a separate conditional and appends only under an if. Each copy says the same thing, that an absent client seed adds no bytes. Keeping three hand-written versions makes it easy for the leaf bytes and the leaf hash to stop agreeing.

I'll put a small template next to append_bytes in the shared byte helpers. It takes an optional byte string and returns an empty span when the value is absent, otherwise a span over its bytes. A template fits better than a plain function because it does not fix the container type. All three call sites then use it. I also need the optional header in the helpers file. Hash output must not change, and a present but empty seed still contributes nothing, the same as before. Tests should check that the entropy digest and the commitment leaf hash are unchanged with a seed present and with no seed. They should also check that hashing the leaf bytes gives the same result as commitment_leaf_hash.